CORVANE today only copies the document into the output folder as NAME.XML with the XSL template inserted, and optionally extracts binaries. It never writes the HTML page, so the browser or another tool has to do the transformation. Users want to ask for the finished page, NAME.html, in the same run by putting --html as the first argument. If the page cannot be made, for example because the document is not well-formed, the run should fail. It should say on stderr where and why it failed, and it should leave no page behind, not even an older one. The usage text should mention the option.

Right now ConvertDocument builds outputPath from the output folder and the document's name and forces the extension to ".XML". It copies the document with the template inserted. When there is no insertion point it prints "Conversion failed!", removes the copy and returns false. Otherwise it may call ExtractBinaries and then returns true. RunConverter counts arguments up to the first empty one and fills in the TConversionRun. Nothing ever runs the stylesheet. I want an opt-in page written next to the copy as parts.Folder + parts.Name + ".html".

For parsing, I'll accept "--html" only as the very first argument and strip it before the existing counting logic runs. That way the positional meaning of FileName, XSL_Template, Folder_to_put and the extract flag stays exactly as it is. Scanning every argument for the flag would be ambiguous with a document literally named "--html". Keeping it first-only means such a document can still be reached as "./--html". RunConverter's parameter becomes commandLine, and the stripped vector keeps the name arguments, so the rest of the body doesn't change. run.HtmlPage carries the choice, which means TConversionRun probably needs the new field in its header.

The transformation itself belongs in a separate html_page unit, MakeHtmlPage, which fills a TPageError with File, Line and Reason. Here I only format it. The line reads "corvane: " then the file, then ":line" when Line is positive, then ": " and the reason, written to the error console stream. On failure I also remove pagePath. A stale page from an earlier run would no longer match the new copy, and a half-written one is worse. On the no-insertion-point path I remove the page too, for the same reason. The page is made from the copy at outputPath, not the source, so it reflects exactly what was written. It is generated after ExtractBinaries so that a payload whose id happens to be NAME.html gets overwritten by the template's page rather than the reverse.

Returning false from WriteHtmlPage means the exit status becomes ExitConversion. Its doc comment should now mention the page, and the RunConverter doc should describe "--html" first. Both usage expectations in the tests need the extra line, including the CRLF variant. On Windows, libxml2 can't read legacy code pages like koi8-r or windows-1251 by itself, so the platform layer needs SystemEncodings and ConvertToUtf8/ConvertFromUtf8. On POSIX they are empty stubs because iconv covers everything.

Tests should check that the Windows build's page matches the Linux build's byte for byte. That covers the lamp example, a koi8-r document written out in windows-1251 where a character the target lacks becomes a numeric reference, and a large Russian book when the fixture exists. They should also check that a malformed document exits with 2 and reports the copy's path, the line and the libxml2 reason on stderr. The XML copy should remain and no .html should exist afterwards.